Reports from the logic layer, such as a track or media change, can arrive while the window is in the middle of ignoring mouse input, and today they are handled at once. They should be held back until that period ends. Otherwise the window's state is updated mid-interaction and can get out of step.

Right now customEvent casts the incoming event to a WindowEvent and drops it after shutdown unless it is an Error. Everything else goes straight to handle(report). While discardingMouse_ is set, handling a report immediately mutates the UI underneath the suppressed interaction. The fix is to defer the report instead of acting on it. I can't keep a pointer to the event, because Qt deletes it after delivery. So I copy it into a fresh WindowEvent built from code(), arg() and value(), copy paths and trackId across, and store it in deferredReports_ as a unique_ptr. That is why the file needs memory and utility. The shutdown filter still runs first, so post-shutdown non-errors are never queued.

Something still has to drain deferredReports_ in order, through handle(), once discardingMouse_ clears. I need to check whether WindowEvent has other fields my copy would miss. A test should send a report while mouse input is being discarded, confirm it has no immediate effect, and confirm it is applied afterwards. The desktop test harness, which has configurable screen and environment settings, is probably where that test belongs.